Text Picture (.tep) and Optimised Multiformat Image (.omi) files cannot be opened through the image registry yet. Both formats are listed, but they have no reader behind them, so the workspace and the command-line tool cannot open the app's own formats even though the codecs for them already exist. Opening either format through the registry should work the same way as for Jpeg, Bitmap and the rest. A damaged file should fail cleanly. A broken Text Picture should report its own specific error text, and a broken container should report "Unknown format".

Today the graphic class table gives every format a name, a maker and a flag. For TextPictureGraphicClass and OptimisedImageGraphicClass the maker is nullptr. The comment at the top of the table says a class with an empty Create has no reader in this build yet. So the registry recognises the extension and then has nothing to build. TTextPicture and TOptimisedImage already exist as codecs: one has SaveToStream, TryLoadFromFile and LastError, the other has Encode. What is missing is the wiring.

The other formats use an adapter, TCodecSource over a codec, built through Maker. The simplest route is to reuse that for both classes and keep each class's existing boolean flag. I would rather not write bespoke source classes for these two. The adapter already carries the codec's failure text into the info record, and that is the behaviour I want. Once both makers are filled in, the comment about empty Create no longer describes anything, so I drop that sentence. The table file also needs the two codec headers.

On failures, the two formats should differ. When a Text Picture does not parse, its LastError is meaningful and should reach ErrorText unchanged. A truncated .omi container probably fails before any inner format is known, and the expected text there is "Unknown format". I should check that TCodecSource really reports those two strings and does not replace them with a generic message. I also need to confirm that extension matching ignores case, since the tests use .Tep, .TEP and .OMI.

The registry test should build a small 6×5 sample with one distinct corner pixel. It writes the sample out through both codecs, opens each file through TOpenImage, and checks the size and a pixel colour. For the failure cases it writes "T6 {no picture here}" as a .TEP file and half of the .omi bytes as a .OMI file. Rather than hard-code the Text Picture message, the test asks the codec directly for its LastError on the bad file and compares ErrorText against that. It expects "Unknown format" for the truncated container. Open must return false in both cases. The tool's info test also gains .TEP and .omi cases, which convert produces from the bitmap, so the tool side needs the wiring too.